Two download windows each carry their own copy of the "close once the fetch pass has finished" logic: stop the pass, hide, remember, then close when the pass ends. The wanted outcome is one shared behaviour, so the windows cannot drift apart and any new window gets it for free.

Today FrmDownLoad and FrmDownload each handle closeEvent the same way. If isFetching(), they call m_runner->stop(), set their own m_closeWhenDone flag, hide() and ignore the event. Then in passEnded they check and clear the flag with std::exchange and call close(). The runner already knows whether a pass is running (m_fetching) and owns the queued completion that emits finished(). So I'm moving this into FetchRunner. It gets a closeWhenDone(QWidget*) that returns false when no pass runs, so the window can close now. Otherwise it stops the pass, remembers the window, hides it and returns true. In the completion lambda, after emit finished(summary), it takes the pointer with std::exchange and closes the window.

I store the pointer as a QPointer, not a raw QWidget*. If the window is destroyed before the pass ends, the pointer becomes null and nothing gets closed. Closing after finished() keeps the old order: passEnded still runs first. When close() runs again, m_fetching is already false, so closeWhenDone returns false and the window really closes. Both windows drop their flags and the closing branch in passEnded. A test should check three things: a close request mid-pass hides the window and does not close it, the window closes only after finished(), and a close request with no pass running closes at once.